The headless ring write (--write-ring) sends settings to every half-set even when the ring's diagram is not closed, meaning some half-set lacks a link on one of its two sides. The ring window refuses to write in that case, and the command line should too. It should report "Кольцо не замкнуто!" with the ring's name, write nothing, and exit with its own distinct code.

Today runHeadlessRingWrite loads the ring's rows and returns NoSuchRing when there are none. After that it goes straight to checking each value and rebuilding the transit maps, so an open diagram is never noticed. I want the same condition the ring window uses: every half-set of the diagram has both link points joined. I don't want to reimplement this with raw diagramd0/diagramd1 reads. I'll load the stored half-sets through rc::ring::DiagramStore, add each id as a block to an rc::ring::RingDiagram, call loadLinks, and require linkCount == 2 for every block. That keeps the link semantics in one model. The check runs after the empty-ring check and before any value is validated, so nothing gets sent.

The failure needs its own exit code. I'll add RingNotClosed = 10 to HeadlessExit and document it in the usage text. The error line carries "Кольцо не замкнуто!" together with the ring name. The write test rig currently sets diagramd columns directly, and that probably no longer matches what DiagramStore expects. The rig should build a closed diagram with East-to-West links, save it through DiagramStore, and go through the real code path. A test row should open the ring by zeroing A's east link and B's west link, then pin exit code 10 and the message text.